In the select-knowledge dialog, moving through the knowledge tree with the arrow keys changes the current node, but the article for that node is not shown. Only a mouse click shows it. Keyboard users should see the node they land on shown the same way a click shows it.

Today TfmSelectKnowledge reacts only to QTreeWidget::itemClicked, which calls tvBaseInfoClick(node), and to itemDoubleClicked. When the current item moves by keyboard, nothing fires, so the shown article stays on whatever was last clicked. The same gap is being closed in several other forms, such as the food-select category tree, the authorize manager and the knowledge manager. They all use one shared helper, ShowCurrentOnKeys from wItemViewKeys.h. I'll include that header and hook the tree the same way here, rather than listening to currentItemChanged myself. Listening to currentItemChanged would also fire on programmatic changes and during tree rebuilds, and presumably the helper limits the trigger to key moves.

The callback gets a QModelIndex, but tvBaseInfoClick wants an item, so I pass ui->tvBaseInfo->currentItem(). The callback is wrapped in Guarded, like the click. The manage form needed a separate key-move path to handle unsaved edits. This selection dialog has no editor state, so reusing tvBaseInfoClick should be enough, though I should check that it copes with a null item. A test should confirm that pressing Down moves the current node and shows it exactly as a click would. It should also confirm that double-click behaviour stays the same.